When a plate step's nonlinear pile iterations converge slowly, for example linearly with a tangent stiffer than the piles really are, the run takes the state as soon as the increments fall within the tolerance. The state can still be well out of equilibrium at that point. On a stiff plate on four corner piles, the corner deflection came out short of a quarter of the load per pile, at w = 0.99914. A state should be accepted only when its residual balances the applied loads within the tolerance. The run log should also report how far out of balance the accepted state was.

Today a step's iterations stop once the increments settle within TOLER. When the tangent overstates the stiffness, each iteration removes only a fixed fraction of what remains. So an increment within 1E-4 of the movement can still leave about ten times that unbalanced. Small increments alone do not prove equilibrium. A second condition is needed on the residual at every unrestrained freedom, measured against the step's loads. I am putting that check beside the stepping loop, in a class that collects the external loads at the start of the step and judges the residual of each state. Tightening TOLER would not help, because the gap between increment and residual scales with the rate of convergence, not with the tolerance.

The band needs care at the edges. Forces are judged against TOLER times the largest applied load. Moments are judged against TOLER times the larger of the largest applied moment and that load times a lever. The lever is the farthest node from the origin, and at least 1 ft. If no load is applied, the scale falls back to the largest restraint reaction, and failing that to 1 lb in the model's units. Restrained freedoms are skipped, since their residual is the reaction. I add a round-off allowance of 1E-10 times the summed magnitudes of the element contributions, so a freedom with large opposing terms is not rejected on noise. The largest force and moment out of balance are kept for the run log.

The test uses overstiff-tangent piles, with the tangent at ten times the stiffness, under a stiff plate on corner piles with a load of 4. It sets maxiter to 200 so the slow convergence can finish. It checks that the run completes and that each corner's w is within 4E-4 of 1. It also checks that the plate.flg log contains " OUT OF BALANCE: FORCE".